Background threads have no way to hand a message to the UI loop. The loop only ever sees messages posted from its own thread, and a worker can't wake a display that is blocked waiting for events. Workers need to post to a window from any thread so the loop wakes and delivers the message promptly, and this has to keep working when the display is created lazily or replaced.

The message queue is getting a mutex-guarded inbox for cross-thread posts. A post calls Wake on whatever display the inbox holds, so the inbox has to know the current display. In this file AfxGetDisplay builds the display lazily through state.factory, and AfxSetDisplay swaps it after closing windows and dropping timers. Nothing tells the queue about either event, so a worker posting a message would leave a blocked loop asleep.

I could have the poster call AfxPeekDisplay itself, but that reads State() from another thread without a lock. Pushing the pointer into the inbox under its own mutex keeps all cross-thread access in one place. In AfxSetDisplay I clear that pointer before the move, so no thread can call Wake on the old display while it is destroyed, and then set it to the new one. After the factory builds a display I register it, even when the result is null. A test should post from a worker thread while the loop is blocked and check the loop wakes, and should also replace the display while a worker keeps posting.